The Multi-Note Manager window cannot be translated, and parts of it are invisible to screen readers. Its title, menus, tool bar tips, delete prompts and error messages are fixed English text that never passes through the application's translator. The tool bar buttons show only pictures, so a screen reader announces them with no name. The note list and the preview pane also carry no spoken name. I want every text the manager shows to follow the installed language. I want the list, the preview and each button to be named for assistive technology. Pressing a button through accessibility must still run its command.

Today frmNoteManager builds its user-visible text from QStringLiteral in the constructor, buildMenus, buildToolbar, confirmDelete and reportDeleteFailure. The delete title and the three delete prompts live as file-scope QString constants. None of this goes through the translator, so installing a QTranslator changes nothing in this window. In buildToolbar each button is created with addAction(icon, QString()), with the text only in the tool tip. An accessible tool button takes its name from the action text, so a screen reader finds three nameless buttons. The list view and the preview QTextEdit have no accessible name either.

For the inline strings the fix is simple: swap QStringLiteral for tr(), since this is a QObject class. The file-scope constants are the awkward part. Wrapping them in tr() where they are defined won't work. They are built during static initialisation, long before any translator is installed, so they would freeze in English. They also sit outside the class, so tr() has no context there. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the context "frmNoteManager", and call tr() on them where they are used. The context string must match the class name exactly, or tr(kDeleteQuestion) would look in a different context than lupdate recorded. The question variable in DeleteNote swaps from the first prompt to the file-changed prompt inside the loop, so both places need tr(). The reportDeleteFailure message keeps its %1 and %2 placeholders and calls arg after tr(), so translators can reorder them.

Translation must not reach the object names or keys. setObjectName values, kOpenKey, kShowKey and kDeleteKey stay as literals, because code and tests find actions and menus by those names. Only the shown text changes.

For accessibility I'll give the list the name "Notes" and a short description, and give the preview the name "Note preview", both through tr(). For the buttons, the cleanest step is to pass the tool tip as the action text. Then the accessible name and the tip come from one translated string and can't drift apart. The risk is that the tool bar might start drawing text beside the icons. I believe the bar shows icons only, but I need to check its tool button style where it is set up. I'll leave a comment explaining why the text is there. setToolTip keeps the same string, so hover behaviour stays the same.

This belongs to a wider pass, and frmMain is getting the same treatment with tr() on its captions and a spoken name for the text area. The translation test also expects the list item texts "Note %1" to come through a NoteListModel context. That model probably needs its own tr() change, and I need to look at it.

Two tests should cover this. An accessibility test should check that the list reports the List role and the name "Notes". It should check that each tool bar button reports the Button role, has the expected name and offers the press action. Finally, pressing "open" through the accessibility interface should actually open the file dialog. A translation test should install a marking translator and then build a manager. It should check that the window title, the mnuDelete text and the delete button's tip come back marked under the "frmNoteManager" context. It should also drive a delete, to prove the NOOP-marked prompts reach the translator at the point they are used.